Batch nodes that hold many moving sprites spend too much of each frame on per-sprite bookkeeping. For every sprite that moves, they recompute its transform and rewrite its quad in the texture atlas through out-of-line calls and general-purpose paths, even when the sprite is neither rotated nor skewed and its quad slot is already in use. We want this per-frame path made cheaper for the common case. Rendered output and the atlas's behaviour at the edges of its total and capacity must not change.

Today CCTextureAtlas::updateQuad is an out-of-line function. It checks the index against m_uCapacity, grows the total when needed, marks the dirty range that the next draw uploads, and copies the quad. Batch nodes call it once per moved sprite per frame. In nearly all of those calls the index is already below m_uTotalQuads, so the capacity check and the total-growth logic do nothing, yet every call still pays for a function call. Around that call sit more small costs: CCNode::setDirty and CCAffineTransformMake are out of line, CCSprite::updateTransform always calls into CCNodeRGBA::updateTransform just to forward to children it usually doesn't have, and nodeToParentTransform runs trig even when the rotation and skew are zero.

My plan is to make updateQuad an inline function in the header. When the index is below both m_uTotalQuads and m_uCapacity, it copies the quad and extends the dirty range through a small inline helper for a single place. That helper starts a new range when the current one is empty (m_uDirtyFirst >= m_uDirtyEnd), otherwise widens it, and sets m_bDirty. All other cases go to the existing body, renamed so that its capacity refusal and its marking of places between the old and new totals stay exactly as they are. I'm keeping that body rather than copying its growth logic inline, so the edge behaviour lives in one place. The one-place helper has to widen the range exactly as markDirty(index, index + 1) does.

Tests should check that an in-range update changes only that quad and the dirty range. They should also check that writing past the total grows it and uploads the gap, that an index at or past capacity is still refused, and that unrotated, unskewed nodes with and without an anchor produce the same transforms as the general path.